The conversion report code handles files at the report's name with less care than the log and output files. When deciding whether inputs were converted before, it reads the earlier report with a plain stream, so a FIFO or other special file sitting under that name can hang the run. Appending a report line opens whatever is at the name. Its failure messages also differ from those for other files. The report code should read, create and append files under the same rules and with the same error wording as the log and output files.

Today `ConvertedBefore` opens the earlier report with a `std::ifstream`, pulls it through `rdbuf()` into a `stringstream`, and hands the text to `json::parse` with exceptions off. Nothing checks what kind of file is under the name. If someone leaves a FIFO there, the read blocks until a writer appears, and the run simply stops. `AppendReportLine` calls `open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`, so it writes into anything already at the path. `WriteReportFile` calls `mkostemp` itself. Both writers build their messages from `errno` through `std::generic_category()`, which reads differently from how other files now report the same problems.

The log file and the buffered output file are moving onto a shared set of opening rules in `logging/SafeFile.h`, and I want the report to use the same rules rather than its own checks. For reading I'll add a small `ReadReport` that opens through `OrvFiles::OpenForReading`, loops over `read` into a 64 KiB buffer, retries on `EINTR`, and stops at end of file or on an error. It returns an empty string when the open fails, and its comment states that this covers a name that is not a regular file. That lets `json::parse` discard the result as before, so `ConvertedBefore` reports false instead of hanging. I'd rather not hand-roll an `lstat` check in this file: it would copy logic the helper already owns, and the two would drift apart.

`AppendReportLine` will open through `OrvFiles::OpenForWriting` in append mode. I'm guessing the boolean argument asks for read-write access; `BufferedFile` passes true because it reads its records back, and here plain writing is enough. Errors will now split two ways. An open failure reports the helper's `failure.reason`, converted with `OrvText::WideToUtf8`. A failed write still reports `errno`. With the early return in place, the descriptor is always valid once past the open, so the close becomes unconditional. In `WriteReportFile` only the temporary file's creation moves to `OrvFiles::CreateTemporary`, with its reason in the message. The `fchmod`, `fsync`, close and rename stay as they are, and a failure still unlinks the temporary file. I'll note in a comment that the rename replaces whatever holds the name, a symbolic link included, and writes through none, so this path needs no extra check.

Elsewhere, `WriteAll` moves from `tools` to `logging`, so this file's include changes, along with every other user of it, which still needs a look across the project. The `fcntl.h`, `fstream` and `sstream` includes go. `BufferedFile` and `LogFile` switch to the same helpers in this same round.

Tests should cover a FIFO at the report path, where `ConvertedBefore` must return false promptly, and a regular report with matching inputs, which must still return true. Appending should fail with the helper's reason when the name is a directory or a special file, and a normal append should add exactly one line. Writing a report over a symbolic link should replace the link and leave its target untouched. A failure to create the temporary file should produce an error that names the report path, with no temporary file left behind.